The dressage calculator windows each repeat the same boilerplate: a forward declaration plus base alias, an empty out-of-line destructor, and private copies of the shared grid layout values. Trim this so each window states only what is its own, with layout unchanged.

Right now frmRekenmachineDressuur forward-declares itself and defines a frmRekenmachineDressuurBasis alias only so it can name its Rekenmachinevenster base. It declares an override destructor whose body is just "= default". It also keeps a grid_links_ member fixed at 1800, next to its own rijhoogte of 240 in the source file. The 7, VrijeProef and Kur1 windows repeat the same pattern, with their own grid_links of 1800 and rijhoogte of 240.

I'll inherit from the Rekenmachinevenster template directly and initialise it through the injected base name. I'll drop the destructor, after checking that no member needs the out-of-line definition for an incomplete type. For layout I'll use the grid_links and rijhoogte that the rekenmachinevenster namespace probably provides, and confirm they are still 1800 and 240. scores_boven_ stays, because it belongs to this window alone. Kur1's registreer comment has to move with the class. A test should check that the grids and the control row are placed exactly where they were before.